The app folder path is turned into a string and back again with ad-hoc conversions in several places. A folder whose path is not plain ASCII can end up as the wrong text, so the editor page or settings fail to load. Every place that crosses this boundary should use one consistent encoding.

Right now the editor settings test hands the temporary folder to Program::start with folder_.path().toStdString(). Form_Editor does the reverse: it builds EditorPagePath by wrapping PathInFolder(context_.AppFolder, "index.html") in QString::fromStdString. Both calls assume the std::string side holds UTF-8. That assumption is never stated, and nothing makes sure it matches what the path storage code expects. It holds for ASCII folders. It probably breaks once a folder name has characters outside ASCII, where the byte meaning on the std::string side matters. The settings test already checks for a BOM and CRLF endings, so the code clearly cares about the Windows case.

Rather than fix each call site with its own encoding choice, I want one pair of helpers, ToStorePath and FromStorePath, in a store_path header. Every conversion between QString and store paths goes through them, so the encoding is decided in one place. The test should use the same helper as production code, or it could pass by matching a wrong conversion. I still need to look for other toStdString or fromStdString uses on paths. A useful test would run the session from a folder with non-ASCII characters and check that the editor page and the settings file both resolve.